The lexical path module is supposed to be pure string work, yet it depends on the platform layer because one operation, resolving a path against the working directory, asks the system. This dependency should go: paths should stay lexical, and system resolution should live with the platform code.

Today `absolute` in the paths source cleans an already absolute path. For a relative one it defers to `platform::fullPath`, because only Windows knows the per-drive current directory that "C:lib" or "\\lib" needs. That one function forces the file to include "platform/platform.h". So the base layer depends on platform, against its own description as lexical. I move the function into the platform API as `absolutePath`, with the same contract: resolved against the working directory and cleaned, with "" counting as ".". I drop the include here. Error moves to "base/error.h" so that paths needs nothing from platform. In the same spirit, FunctionRef moves out of the platform header into base.

Callers have to switch: the front end's `playlistURL` and the -dir handling in `runMainUnguarded`. The paths test also has to switch, and needs the platform include. Headers that included "platform/error.h" change to the base one. The test should keep pinning down several cases: "" and "." resolve to the cwd, and "./lib//x/" comes out cleaned. "lib/.." folds back to the cwd, and an absolute "/a/../b/" cleans to "/b" without asking the system.